Across the test suite, CSize and CPoint values are built in the parenthesised constructor form, such as CSize(6000, 5000) or CPoint(10, 20). Some places in the same tests already use brace form (CPoint{100 + 5200, 200}, or a plain {100, 200} assignment to m_ptOffset). I want every size and point value in the tests written with brace initialisation, in the label setup sheet tests and throughout the other test files. The suite should read one way, and brace form makes the compiler reject narrowing. Every assertion must still check exactly the same values.

Today the tests mix two ways of making a point or size. Most build them as CSize(a, b) or CPoint(a, b), both in assignments like f.m_ptOffset = CPoint(10, 20) and as the expected value in EXPECT_EQ. A few already use braces, for example the CPoint{...} arguments to MmToDevicePoint and the {100, 200} assignment. I want one form everywhere. Braces also turn a silent unsigned-to-int narrowing into a compile error. That is useful in tests that compare against label sizes and offsets in hundredths of a millimetre.

The catch is macros. Inside EXPECT_EQ, CSize{6000, 5000} has a top-level comma that the preprocessor does not protect, so the macro would see three arguments. Every braced value inside an assertion therefore needs its own parentheses: (CSize{6000, 5000}), (CPoint{20, 10}). The tests already use this pattern for braced std::vector literals. Plain assignments such as f.m_ptOffset = CPoint{10, 20} are not macro arguments and need no extra parentheses. I keep the right-hand side as CPoint{...} and do not use a bare {...}, so the type stays visible. The ternary in the view painter test needs each branch wrapped. The point-plus-size expression in the draw tools test needs the CPoint part wrapped before the + extent.

Some edge cases need a look. (CSize{page.page.Width(), page.page.Height()}) and (CSize{bitmap.Width(), bitmap.Height()}) now undergo a narrowing check. If those Width or Height calls return something wider than, or unsigned relative to, CSize's members, the build fails. I need to confirm their return types and not paper over a failure with casts. Negative literals like CPoint{-500, -500} are fine. CRect is a separate type, and I am leaving its parenthesised constructions alone. The conversion covers CSize and CPoint only.

No behaviour changes, so there is no new assertion to write. The check is that the whole test build compiles cleanly with no macro-argument errors. Every converted assertion must compare the same numbers as before. The orientation swap checks and the A4 page size are examples, and so is the imported label size.